The `--demod classic|robust` choice works in this decoder only, and all of it lives in this one tool. That covers the argument check, its error message, the help paragraph, and the code that runs the robust demodulator and paints its window. Other tools that decode a picture window need the same option with the same wording, the same accepted rates and the same errors. Copying the code into each would let them drift apart. The wanted result is one shared behaviour that every decoder offers, with this tool's output and messages unchanged.

Today `main` handles `--demod` inline. It reads the next argument, accepts only "classic" or "robust", fails with "--demod needs classic or robust" otherwise, and sets a `robust` bool. `decode_robust` reads the whole input into a sample vector. It then checks the rate against `demod::lowest_rate` and `demod::highest_rate` and rejects an empty input with "no sound". If both checks pass, it calls `picture_window::paint` on `demod::robust_window`, using the `qv::sync`, `qv::black` and `qv::increment` levels. The help text for the option is a literal inside `print_help`. That is why the file includes `src/qv.h` and `tools/demod/robust.h`, even though nothing else here needs them.

These pieces are really part of the picture window: which demodulator paints it, with which levels, and the limits and errors that apply. The decoder settings already live in `picture_window`, with `take_decoder_setting` for parsing and `decoder_settings_help` for the text. So I will give the demodulator the same shape there: a small enum for classic and robust, a parser that follows the same `(argc, argv, i, ..., error)` convention, a help string, and a function that paints a robust window from samples and a rate, reporting through `error`. A simpler idea would be to move only `decode_robust` and keep the option parsing local. But then each tool would still spell its own error text and help, and that text is exactly what must stay identical across tools.

In this tool, `decode_robust` keeps only the reading loop, because the audio source is this tool's concern. It then hands the samples to the shared painter. `main` holds a `picture_window::Demod` that starts as classic, and the three-way choice between robust, VOC and other audio compares against the enum. The demod parser goes into the existing chain after `take_decoder_setting` and before `take_raw_option`. The same rule still applies: a consumed option with a non-empty error fails, and one without an error continues. The help now prints the demod text ahead of the decoder settings and raw options, and the hand-written paragraph is gone. The two includes can then be dropped.

For edge cases, the shared code has to reproduce this tool's behaviour exactly. `--demod` as the last argument must still fail, since the old code treated the missing value as an empty string and rejected it. Any value other than "classic" or "robust" must fail with the same message. The rate bounds stay inclusive, so only a rate below the lowest or above the highest is refused. The refusal text should still read "the robust demodulator takes X to Y samples a second", with the rates printed as integers. An empty sample vector still has to give "no sound" before any painting happens. The levels passed to `robust_window` must stay the receiver's sync, black and increment, so robust output matches classic levels.

Anything else that parsed `--demod` on its own probably needs the same switch, so I will check the other decoders in the project. The header has to declare the new pieces, and the help text needs the same indentation as the old paragraph so the `--help` output keeps its layout.

On tests, the parser should be pinned down directly. It should accept both values, reject a bad value and a missing value with the exact message, and advance `i` past the value. The painter should refuse out-of-range rates and empty input with the same texts as before. Since robust painting is now shared, its placement also deserves a check in the demodulator tests. Silence before the first sync must not shift the picture: whatever the lead-in, row 0 stays unpainted and row 2 is painted. That keeps every tool that uses the shared path honest about where the first line lands.